Sounds in formats other than WAV, such as AIFF, MP3, AAC or a file with no extension, should play from the user's sound folder. A wait for one of them has to last until it really ends. Today a played-and-waited sound gets a wait sized from a length it does not know yet, so the wait can end almost at once. A sound played without waiting, that nothing else keeps, may be dropped before it finishes. Sound resources from another desktop, and missing files or folders, must not open as sounds. Tests should pin all of this down.

Right now `jouer` starts the sound and, if asked to wait, calls `attendre(son->durationMs() + 500, ...)` until `isPlaying()` turns false. That bound is read once, right after `play()`. `PlayT` keeps the copies it makes in `copiesEnCours()` so they can finish on their own. When it plays the sound itself, though, nothing extra holds it beyond the caller's pointer. The existing tests cover WAV loading and a bounded wait, but not a sound whose length arrives later.

The trouble comes with files the media player decodes. Its length is known only once loading is over, so `durationMs()` is probably 0 just after `play()`. The old wait is then about 500 ms, which cuts an MP3 short. A user's file is also opened for one play. If the caller drops it right after a play without waiting, the object goes away, and for a media sound the destructor stops the player. The sound dies mid-play.

I want the wait to count in two stages. While `isLoading()` is true, the only limit is a load bound, `kChargementMaxMs`, which is 5000 ms and matches the worker's 300-tick watchdog. Once loading is over, I note the moment and wait for `durationMs()` plus 500 from there. If no length was reported, I fall back to the same 5000 ms. The condition bounds the wait, so `attendre` gets an effectively infinite limit.

I am not just raising the fixed bound. A large constant would hang on a sound that never finishes loading. It also still would not wait for the real length of a long file. For sounds no one holds, `PlayT` will push the sound into the same copies list when it is not waited on, is still playing, and is not already there. That list already exists for keeping copies alive until they finish.

The edge cases the tests need to pin down are these:
- A fake sound loads for 800 ms and then plays 300 ms more. The wait must last at least 1090 ms. The old code would return after about 500 ms, because the length read 0 during loading.
- A sound that loads forever must hold the wait at least 5000 ms, and must still return well under 60 s.
- A `FakeSound` played without waiting, whose last outside pointer goes out of scope, must be played once and still be alive, checked through a `weak_ptr`.
- A data-driven test copies fixtures from `QM_TEST_SOURCE_DIR/util/data/sounds/` under names `.aiff`, `.aif`, `.mp3`, `.aac` and a bare name. Each must open through `platform::Sound::fromFile` and keep its path and a volume of 40. A waited play must come back in bounded time, with or without an audio device. `isAccepted()` must then become true, and `clone()` must read the same path.
- A text file named `.mp3` must still open, since nothing is read before the first play. It must go silent and never be accepted.
- `.sfil` and `.SFIL` files, a missing `.mp3` and a folder must all give no sound.

Other things have to move with this. `Sound` probably needs `isLoading`, `isAccepted`, `clone` and `path` in its interface, with defaults for WAV sounds. The media class takes the file on first play. `fromFile` needs to send those extensions and bare names to it and refuse `.sfil`, folders and missing files. That branch still needs a look once written. The test file needs `QElapsedTimer`, `QTemporaryDir` and `QFile`, if they are not already included. The short fixture files need to be added to the test data.